The general file helpers (pattern matching, listing, reading and writing lines) also hold the removable-disk work: emptying a drive and copying a file while asking the user about each failure. As a result, a low-level utility unit depends on the platform's UI and drive mapping. Anything that only needs to list or read files pulls in dialogs and drive letters, and that code can't be built or tested without them. DeleteAllFilesOnDrive and CopyFileWithPrompts should live with the delivery code that uses them, and the file helpers should stay free of UI and drive knowledge. The behaviour of both operations must not change.

Today the utility file unit includes "platform/DriveMap.h" and "platform/Ui.h", and its header forward-declares CUi. That is only so it can offer DeleteAllFilesOnDrive and the two CopyFileWithPrompts overloads. Behind them sit an anonymous-namespace CopyFailure enum and a Classify function that maps errno values to the prompts, plus a private IsPlainFile helper. Everything else in the unit is plain std::filesystem and stream work: wildcard matching, FileExists, ListFiles, FormatListDate, WriteLines. The header also pulls in <functional> and <system_error>, but only for the CCopyAttempt alias used by the injectable copy overload.

So the problem is layering rather than behaviour. The prompting copy and the drive wipe are delivery policy. They decide what to ask on a full disk, when to retry, and what a failed copy leaves behind. They need the UI and the drive map, and a utility layer should not. I could hide the UI behind callbacks so the functions stay where they are. That would only move the dependency into awkward signatures. The simpler fix is to move the three functions, along with CopyFailure and Classify, into their own delivery unit. That unit includes the platform headers and the file helpers, and the helpers lose their upward includes entirely.

The one piece both sides need is IsPlainFile. CopyFileWithPrompts uses it to decide whether to clear the target first, to tell FileNotFound from PathNotFound when an ENOENT comes back, and to remove a partial target after giving up. The file helpers use it internally as well, so I make it public in the helpers' header rather than duplicating it. It takes a std::filesystem::path, so the header now needs <filesystem> instead of <functional> and <system_error>. I'll document it as a regular file or a link to one, since is_regular_file follows links.

The moved code has to be a verbatim move. Several edge cases depend on it staying exact. The fs::equivalent check returns 0 before anything is removed, so copying a file onto itself never deletes the only copy. A target that was a plain file or a symlink is removed before the attempts. A target that was cleared and then left behind as a plain file after result 2 or 3 is deleted. The return codes 0 to 3 keep their documented meanings. Classify still treats EROFS as access denied and treats ENOMEDIUM, ENXIO and ENODEV as device-not-ready. The new unit therefore needs <cerrno> itself. It also relies on FormatText, CStringList, ListFiles and FileExists, which it should get from the helpers' header and, through that, util/Text.h.

Beyond the two units, every caller of DeleteAllFilesOnDrive or CopyFileWithPrompts has to include the new header instead of relying on the helpers' header. I still need to find those callers. The build lists need the new source, and the comment at the top of the helpers' header should stop promising copying with prompts.

The drive tests come out of the file-function suite: the drive wipe, the letter that names nothing, and the drive path mapping. They belong beside the delivery code, or beside the drive map for the path checks. Wherever they land, they should still pin down the same things. Only plain files directly in the drive directory go, so subdirectories and link targets elsewhere survive and a symlink itself is removed. An unmapped letter returns 0. The scripted UI sees no prompts during a wipe. The copy prompts can still be driven through the CCopyAttempt overload, one injected error per branch.